Several sources around the date/time helpers do not match the layout the project's code formatter produces. These are the expected-signature lists in the `qmlCallForms` tests and some long `Q_INVOKABLE` declarations and calls for `displayTime` and `displayRunningTime`. Running the formatter over these files probably rewraps them, which adds noise to unrelated work and makes reviews harder to read. I want these places laid out the way the formatter wants, with no change in behaviour. In particular, the tested list of QML-callable forms must stay exactly the same.

In `TestTimeFormat::qmlCallForms`, the `expected` QStringList currently opens its brace and starts the strings on the next line. The closing brace and semicolon sit alone on a final line. The strings in between are packed by hand, so some lines stop short while others fill up. The formatter lays out a braced initializer differently. It keeps the first elements on the same line as the opening brace and puts the closing brace straight after the last element. It also refills each line as far as the column limit allows. Because the current layout disagrees, a format pass would keep churning this block.

The same mismatch shows up in the sibling test, `TestClientDateTime::qmlCallForms`. Its list is shorter because the client variant has no day, month or year getters and no `setDateTime` or `modifySynchroTime`. In the header, the six-argument overloads of `displayTime` and `displayRunningTime` break their parameter list in the middle, where the formatter prefers to break right after the open parenthesis. Their five-argument neighbours already follow that style. In the implementation, the six-argument `displayTime` splits its forwarding `return` across two lines, even though the call fits on one.

I could fence these blocks with formatter-off markers or loosen the formatter configuration. Either choice would leave a special case for the next person, and the rest of the code already follows the formatter's style. So I conform these spots to it rather than fight it. The only goal is whitespace and line breaks. No identifier, argument or string changes, and the forwarding call still passes `TickTime::prefixChar(prefix)`, `proportionalFont` and `nullptr` to the seven-argument `displayTime`.

The real risk is in reflowing the long string lists by hand. It would be easy to drop or duplicate an entry while joining lines. Examples are one of the `displayTime(qlonglong,uint,bool,bool,QVariant,bool)` variants, or `getDateMask(QString)`, which moves up onto the line before. Order does not matter for correctness, because `expected.sort()` runs before the comparison. I still keep the original order so the two lists stay easy to compare by eye. I also keep the two files' different endings intact. One ends with `stringToDateWithPoint(QString,QString,int)` and `stringToDateWithPoint(QString,QString,int,QVariant)`, and the other with `stringToDateWithPoint(QString,QString,QVariant)`. Other files may have the same layout drift and probably deserve a formatter pass too, but that still needs a look.

No new test is needed. The existing `QCOMPARE` of `TestSupport::invokableForms(DateTime::staticMetaObject)` against the sorted `expected` list already pins down the real contract. Every string must survive the reflow, and the set of invokable forms must match the declarations exactly. Both `qmlCallForms` tests should pass unchanged. Running the formatter on the touched files afterwards should report nothing left to change.